The text-measuring helper used by both the player and the script text-field code returns the scripting engine's `kinolux::avm1::TextExtent` type. That couples the text rendering code to AVM1. It should return a text-layer extent type of its own. Callers that need the AVM1 shape should then convert at their own boundary.

Right now `measureTextExtent` builds and returns a `kinolux::avm1::TextExtent`. It fills in ascent, descent and width in twips divided by 20 from `QFontMetricsF`, and the rest of the fields further down. `Player::measureText` passes that value straight back as its own `kinolux::avm1::TextExtent`. `getLineMetrics` stores it in an `avm1::TextExtent` local. So text layout depends on a scripting-VM type even though it only needs a plain struct of metrics. I will have the function return the unqualified `TextExtent`, which probably lives with `TextStyle` in the text namespace. The measuring logic itself stays unchanged.

Making the `avm1` type an alias would leave the dependency in place, so I am not doing that. The field sets have to match. `Player::measureText` will copy ascent, descent, width, height, textFieldWidth and textFieldHeight into the AVM1 struct, and that order needs to match the AVM1 struct's member order. `getLineMetrics` only reads width, height, ascent and descent, so it just switches type. A test should check that `Player::measureText` still reports the same values for a known string and wrap width.